Searching log files on a network share is slow because of round-trip latency, not bandwidth. The search walks the period one day at a time, and each day's listings and per-entry lookups must come back before the next day's requests go out. While one day is parsed, only the next day's listing runs alongside it. The search should keep many requests in flight across the period. It must still show progress, warn, yield, take records and report failures in the same order as a single-threaded walk, so the host cannot tell the difference.

Today `FindLogFiles` asks `SearchSteps::At` for the step that begins on a day, and `At` also lists the day's folder once per pattern. The loop shows progress and runs `CheckStep`. It then takes each listing with `TakeListing`, which yields, looks at entries whose type the listing did not give, and collects the files. The day's files go to a `LogParsePool`, and the next step is fetched while the pool works. So at most one day of listing overlaps one day of parsing. On a share every listing and every `IsListedAsDirectory` lookup is a round trip, and those round trips are strictly serialized.

To get more in flight, the request-making work has to be separated from what the host sees. I split `At` into `Plan`, which finds year and month folders in order and makes no request, or a request or two when the month changes, and `List`, a const member that lists a planned step and does nothing for a passed-over step. Steps can then be planned one after another on this thread and listed on any thread, several at once. `TakeListing` splits the same way. `FilesOfListing` does the entry looks and gathers files, an entry count and any lost-share failure, without yielding or warning. `TakeListedFiles` does the visible part: it warns of an unreadable directory, yields, appends files and hands back the failure. `TakeListing` stays as the two run in sequence, so its other callers keep working.

The yields have to match exactly. The old loop yielded twice per entry, but only once for the entry that hit a lost share, because it returned straight after the first yield. `TakeListedFiles` replays this from `entriesSeen`, breaking after the first yield of the last entry when there is a failure. The file pushed just before that failing check still counts, as it did before.

A new `SearchAhead` object, fed the steps, the date bounds and `RequestsInFlight()`, replaces the pool and the bound check `vToDate < next`. `NextStep` hands steps over in day order with their listings already resolved. `NextParsed` is called once per file appended for the day, and an empty day simply loops zero times.

Several things still need a look. An early `Fail` return must leave no work running against `kept` or the share, so the object's destructor has to cancel and join. The shared folder text per day, once `SharedText(step->folder)`, probably moves inside that class. `CheckStep` and the final tree check remain on this thread, which keeps watch failures reported in the same place. Because listing now happens ahead, a tree lost after listing is still caught by those checks, as before.

The test file system also has to behave like a share's client, or the gain cannot be measured. It should allow parallel directory operations and answer lookups of freshly listed entries without a counted round trip, tallying them separately. Tests should pin down several things. Progress texts, warnings, records and failure messages must come out in the same order as a single-threaded walk. Yields must be two per entry, and one for the failing entry. A lost share mid-listing must still report the files found up to that entry. The walk must stop at `vToDate`, passed-over days must make no listing requests, and an early failure must return cleanly with nothing left running.